The engine tests can fake allocate, format, mount, umount, detach and remove, but they cannot fake the helper's listing of disks. That leaves any behaviour that depends on what the helper reports as already present untested. A test should be able to say "the helper lists these disks" and have the engine see exactly those entries.

Today EngineFixture writes six fake tools into a temporary home. It builds a Linux ToolTable from them with linuxTableWith and wires isMounted and isAttached to the fixture's flags. Then it installs the table through RamDisk::setToolTable. The table has a `list` entry, but the fixture never sets it, so the helper's list is whatever linuxTableWith leaves there. helperListLine already exists to format listing lines, which suggests tests are meant to feed listings. They just have no way to install one.

I'll add a `list` path to the fixture alongside the other tool paths. When it is non-empty, install sets table->list to that tool with an argument builder that just passes "list". When it is empty, install leaves table->list untouched, so tests that don't care keep their current behaviour. A small helper writes a fake tool that prints the given lines joined by newlines, with a trailing newline, and then reinstalls. Rewriting and reinstalling matches how tools are already rewritten per test. Tests should check that disks from a listing are recognised, and that an empty listing still produces valid output.